Each window test fixture (wild battle, shop, progression, collection, side windows) repeats the same new-game setup. Each one loads the data file, sets the level bounds, opens the starter list, chooses a starter and waits for the windows to appear. Each also keeps its own copy of the session, the modal answerer and the statistics-label helper. This duplication drifts: some fixtures wait for the main window, others for the statistics window. I want one shared way to start a game that every fixture uses, with the same readiness wait in all of them.

Today WildBattleWindows derives straight from ::testing::Test. Its SetUp loads ZORIKAN_DATA_FILE into session.data(), sets MinLevel 2 and MaxLevel 100, sets starterListVisible and calls ChooseStarter(game, 1). It reseeds right after the load, raises roster slot 1 to level 40 with 68'900 exp after choosing the starter, refreshes, and only then waits, for mainWindow() alone, to be visible. The fixture also owns its own GameSession, ModalAnswerer and stat() helper. The other window fixtures carry nearly identical copies of this, except that CollectionWindows and SideWindows wait on statistics() instead of the main window.

I am moving the common part into a testing::GameWindows base in a game_windows.h header. It owns session, answers and stat(), and its startGame(entry, beforeStarter) does the load, the level bounds and the starter choice. It waits for both the main window and the statistics window, so every fixture gets the stricter wait. A base class fits better than a free helper because the fixtures already reach session and answers as members. The optional beforeStarter callback covers SideWindows, which sets PlayerName before the starter is chosen. This fixture keeps its reseed, which now runs before the data loads. It keeps the roster tweak and the refresh after startGame, plus its own arenaChild and the roster double-click helpers.

The core headers move into subfolders at the same time, so the includes here switch to core/collection/roster.h, core/data/data_file.h and core/state/new_game.h. game_windows.h is included as well. The existing battle tests are the check: they should still pass unchanged. That confirms the starter is still species 4 at level 5 and that stat() reads the same labels.